The `Run` class has two helpers that answer the same question, whether a graph starts with a block that only jumps. `startsWithJump` just forwards to `leadsWithJump`, and callers pick one or the other at random. This makes readers wonder whether the two differ, and it spreads one idea across two names. The behaviour should stay exactly as it is, but there should be a single helper for this test, with its comment pointing to the `pastPassage` condition it stands for.

Right now `leadsWithJump(g)` returns whether `leadOf(g) == Lead::Jump`. Its comment says this matches `pastPassage(g, {true, ...}) != g`. A few dozen lines further down, `startsWithJump(g)` does nothing except return `leadsWithJump(g)`, under a shorter comment that says the same thing. The pass that walks value blocks calls `leadsWithJump` when it sets `computes`, and so do `fixedWays` and `mergeAfterJump`. Other code probably calls `startsWithJump`. Two names for one predicate is pure noise, and the thin forwarder is the clearest sign of it.

I'm keeping `startsWithJump` and dropping `leadsWithJump`. "Starts" fits the wording of the neighbouring comments ("the graph starts with a block that only jumps"). It also sits next to `ifArmJump` and the other start-shaped checks, so moving the body there keeps that group together. I'll give it the body `leadOf(g) == Lead::Jump` directly and carry over the fuller comment with the `pastPassage` equivalence, since that is the part that says what "only jumps" means. Renaming the other way would work just as well. But `leadOf` and `Lead` already cover the "lead" vocabulary, and `startsWithJump` reads better beside them at call sites. Every current `leadsWithJump` caller switches to `startsWithJump`. I still need to search the rest of the project for stray uses of the old name.

Nothing changes in behaviour, because both names already ran the same comparison. The existing tests that exercise condition merging, `fixedWays` and value-block detection should pass unchanged. Their job here is to confirm that no call site was missed or changed in meaning. No new test is needed beyond that.